When a library's drive is slow to answer, the library is shown as not answering. But if the drive answers later, the library keeps showing as not answering for good. It should show as answering again once the slow call comes back.

In wait_on_library_drive, a wait that comes back Silent calls mark_not_answering, which updates the engine state for that path. Then it waits again with no bound. When that second wait ends with Ended, nothing reverses the flag. The library stays marked not answering even though the drive has just proved it answers. I'll add a small mark_answering helper that mirrors the state update. It sets answering to true on every shown library whose path matches. I'll call it only when the unbounded wait returns Ended. The update belongs there, before the check on ticket.ours, so the library is restored whether the work that waited was ours or another's.

If the second wait returns something other than Ended, the library should stay as it is. Other places that clear the flag may also need a look, and watch_for_silence probably sets the same flag. A test should make a call outlast the bound, check the library shows not answering, let the call finish, and check it shows answering again. The test should cover both the owning ticket and one that waited on another's work.